The same ASCII case-insensitive "does this word appear at this offset" check is written out separately in the CSS link scanner, the EPUB charset sniffer and the charset word test. These copies should become one shared routine, so they cannot drift apart and each caller gets the same bounds handling.

Today the CSS link scanner has its own MatchesFolded, the EPUB charset code has an identical EqualsFolded, and HoldsCharsetWord runs its own loop that folds by OR-ing 0x20. That last trick only matches the real letters here because every letter of "charset" is a lower-case letter. The two copies start with text.size() - at < word.size(). That subtraction wraps if at ever passes the end. The current callers probably never pass such an offset, but nothing in the helper itself rules it out.

I will put one declaration next to FoldCase in the site names header and define it beside FoldCase. It takes a lower-case word and folds only A–Z in the text. It also checks at > text.size() before the subtraction, so an out-of-range offset returns false. Both the CSS and EPUB sources then include the site names header and drop their local copies. HoldsCharsetWord keeps its scan over positions and calls the shared helper at each one. A test should cover mixed-case hits, a word cut off at the end of the text, at equal to the size, and at beyond the size.